Several small things in the table grid trip people up. A right click does not move the cursor, so the context menu acts on whatever row was selected before, not the one clicked. On a choice cell, typing "wx" after "w" had found WORD throws the choice away and sends all of "wx" to the next text cell. On the last row, Down or Tab silently does nothing, so the next word typed overwrites the cell just entered. A read-only column cannot say why it takes no text. Undo in a cell's edit does not bring back the cell's original text.

Today a right-button press on the grid leaves focus and selection where they were. The existing shift-click test even checks that the focus stays on {2,0,0,0} after a right click at row 4. So when a context menu opens, a command like "insert row" acts on a row the user did not point at. I want the press to move the cursor to the cell or row header under it before the menu is asked for. The exception is a press inside a selection of several rows, which should stay as it is so a menu command can act on all of it. An open edit should be entered first, just as a left click enters it. To test this, I give TestGrid a ShowContextMenu override that records FocusCell() at the moment of the call. That pins down the order: cursor first, then menu. Double clicks still change nothing, and the old case keeps checking that.

For choice cells, the current handling sends the whole typed string to the GetTypedTextColumn target once no choice begins with it. The edit then holds "wx" and nothing is stored. That loses a real choice. "w" had chosen WORD, and only "x" was a mismatch. The better rule is this: if the letters, or the arrows after them, had made a choice, enter that choice, then pass on only the text that chose nothing. The status line should name both. Arrows also restart the prefix, so "w", Down, "r" chooses afresh from "r". The cases in the test then store column 1 twice, and choice 3 (INT, after the Down) is what remains.

A read-only column that gets typed on should be able to say why. I add a per-cell virtual that returns a reason, empty by default. The "takes no typed text" message puts the reason in parentheses only when it is not empty. That keeps every existing message word for word.

The last row needs real state, not just a message. Down or Tab there leaves the cursor in place. The status bar says this is the last row and, if the table names a way to add one (another defaulted virtual, returning the menu path), where to find it. After that, typed text is quoted as not entered instead of written over the cell. The latch clears on anything that shows the user has moved on: a cursor move, a click, or Return. An Up followed by a Down that actually moves must not set it again. Only a Down or Tab that fails to move counts. Return opens the editor with the old text selected, so typing after it replaces the text normally. When cells take no value at all (CommCommand), nothing is said, because there is nothing to add. The test grid needs columnsPerGroup set to 1 so that the last cell is a text cell.

For Undo, the edit probably opens with the first character set from code, so Qt's undo stack starts after it. Undo should instead return to the cell's original text, with that text selected, so that Return leaves the cell unchanged. I check this with both an empty old text and "Pump".

The tests should pin down the exact message texts, the stored keys and choice, which editor is visible with which selected text, and how many menus were asked for. The message builders and the header comment change along with the tests.